The metamodel test that checks classes and properties says the same things more than once. It asserts inherited lookup twice and checks qualified names that probably belong with other tests. The test suite is being trimmed so that each fact is pinned down in one place. This test should keep only the checks that are its own, so it stays short and easy to maintain.

This test currently asserts the qualified names of mm.book and mm.ebook ("lib.Book", "ext.Ebook"). It also asserts that mm.ebook->findProperty finds both u"name" and u"pages" through its superclasses. The two lookups check the same thing: findProperty walks up the superclass chain for a property the class does not own. So the u"name" lookup is enough, since the test also shows that u"name" is not among ebook's owned attributes. The qualified-name checks are probably covered where packages and naming are tested. I still need to confirm that before I drop them here, so that nothing stops being checked. The same tidying is happening in other test files, for example where a uuid-lookup test is folded into the report test.

I keep everything that is particular to this test. That covers the superclass chain ending at ModelElement::metaClass(), conformsTo, the owned attribute names in order, the negative find(u"name") on owned attributes, the negative lookup of u"url" on book, and the attribute count of 13 with inherited positions. Names are still exercised through the names() helper, so the test's title stays true. Nothing outside the tests has to change.